The comment on OuvertureImage still says the platform reads JPEG files. JPEG files now go through libjpeg, and only BMP, GIF and PNG are left to the platform. The description of which reader handles which format needs to match what opening a file really does.

The header comment for OuvertureImage says the system's own reader takes TIFF and the platform's takes BMP, GIF, JPEG and PNG. That is no longer true. LitPicture decodes JPEG with DecodeJPEG, meaning libjpeg with our own error manager. The platform's QImageReader now gets only BMP, GIF or PNG. The caller is also being renamed from LitImagePlateforme to LitImageNonTIFF, because it no longer stands only for the platform. I am correcting the comment to name three readers: the system's for TIFF, libjpeg for JPEG, and the platform's for BMP, GIF and PNG.

The rest of the contract stays as written. A refused file is reported with its format and the reason and leaves the work untouched, and a failed read after reallocation leaves no image, with the red lamp. I am only rewrapping those lines. The code itself does not change, so no test targets this comment. The existing open-failure tests, now with libjpeg's translated messages, already cover the behaviour it describes.